Two dialog test suites each carry their own copy of the same "close the dialog the way a user would" script. The copies have already drifted apart, so the suites close dialogs differently. I want one shared, documented behaviour that both suites use, so they stay in step.

Right now the modal script in DialogTest's EnterEscapeAndTheCloseBoxEndTheDialog posts WM_SYSCOMMAND/SC_CLOSE when c.control is 0. Otherwise it focuses the control through FocusControl and posts c.key to ::GetFocus(). LayerTest's KeysAndCloseBoxEndTheDialog works differently in the non-zero case. It calls ::SetFocus on the ::GetDlgItem handle directly, bypassing FocusControl and its default-button handling. It then falls back to that control's handle if nothing has focus. Keeping the two in sync by hand is already failing.

I'll move the DialogTest form into the shared test helpers, next to FocusControl and RunModalAsMainWindow, as a function taking the dialog handle, the control id and the key. I'll declare it in the header with a comment that spells out the zero-means-close-box rule, and make both lambdas one-line calls to it. I'm choosing the FocusControl variant over the raw SetFocus one because FocusControl probably updates the default button the way a real user focus change does. The catch is that LayerTest loses its null-focus fallback. Its cases still need a look to make sure every control really takes focus before the key is posted. The existing result and ExitInstance expectations in both tests should keep passing unchanged.